Loading or merging a shape file reads the whole file into memory even when it is larger than the edit buffer, and only then fails or misbehaves. A missing file name also produces a confusing message with an empty name. Oversized files should be refused up front with a clear message, and a missing name should be reported as such.

Right now ShapeMLoadFile and ShapeMMergeFile each do the same thing. If there is a name, they call LoadFileToRes, and if no resource comes back they Refuse with "%s: cannot read the file". When the name is null, that prints an empty string, so the user sees ": cannot read the file". Nothing checks size before the read, so a file larger than SHAPEM_BUFFER_SIZE is loaded in full and handed to ShapeMTakeIn or ShapeMMerge. Both entry points need the same guard, so I'm putting the checks in one static ReadFile helper rather than copying them twice. It refuses a null name with "no file name" and refuses when FileSize exceeds SHAPEM_BUFFER_SIZE, before anything is read.

The limit is strictly greater-than, so a file exactly the buffer size is still accepted. I'm assuming Refuse returns 1, since the callers return its result today. The callers now return 1 themselves after ReadFile reports the refusal, and that assumption needs a look. I also need to check what FileSize returns for a missing file. If it is negative or zero, the read failure message still applies. Tests should cover the null name, a file one byte over the limit, a file exactly at the limit, and an unreadable path, for both load and merge.